The main window cannot be made as narrow as it should be. The quick-key field is sized from the width of the widest letter, which makes it far wider than a typical key needs. The moving work bar also adds width it does not need. Separately, the Hide and Clear buttons beside the key field can end up touching. The window should allow a narrower minimum while the key field still shows a whole key, and the two buttons should keep their normal spacing.

In BuildControls, lblNoKeySpecified is placed at row 0, column 1 with a span of one row and three columns. That covers the key box and the cells of cmdHideShowQuickKey and cmdClearQuickKey. A control that spans those cells probably lets the grid squeeze the spacing between the Hide and Clear buttons, so they touch. The label only needs to stand in for the key box, so I will put it in column 1 alone, the same cell as txbQuickKey. Column 1 keeps its stretch, so the label still has the space the box has.

FitMinimumSize sets the key field's minimum width to 32 times the advance of 'M'. 'M' is about the widest glyph, so this overstates the width a real key needs and inflates the window's minimum. Average character width gives a truer figure. Because it is smaller per character, I raise the count to 36, which keeps room for a key without the 'M' excess. prgWork only signals that work is going on, so its own width does not matter. Its default minimum probably pushes the window wider, so I give it a small minimum of six average characters. Both minimums follow the font, so they still scale with a larger font. A check should confirm that the window can shrink below its old minimum, that a full key stays visible, that the two buttons keep their spacing whether or not the label shows, and that the label still covers the key box.